Text the assistant has already masked can come back through masking again, for example when a proposal is shown. A label like "Person-19" must then stay as written. Today it can be read as a role word, so the person it names is treated as a role or machine. A label always names a person, so it should keep its person meaning.

Today `is_role_word` splits a word at hyphens and treats the word as a role word if any part counts as one. A masking label such as "Person-19" has a hyphen. That is probably how it gets taken for a role and treated differently from the person it names. The account-word list is also growing with tool words ("runner", "alerts" and the like), and the wider matching is probably what makes the risk real. Text the assistant writes with labels is masked again when shown, so labels have to stay intact.

I will recognise the exact label form and return false before any split. That form is the prefix "Person-" followed by one or more ASCII digits and nothing else. I don't want to drop "person" from the vocabulary or stop splitting on hyphens, because "Co-author" must still count as a role. A bare "Person-", or "Person-" followed by letters, is not a label and goes through the normal checks. A test should show that a proposal written with labels comes back from `proposals` as written.